With word seeds, a run's starting motifs are today the word matrices in the words' ranking order. That order comes from conservation scores, not from how well the matrices explain the data together. A strong single word can crowd out the pair of words that actually co-occur in modules. Every chain also starts from the same matrices. Under -j, each chain should choose its starting motifs among the matrices of the first N words by forward likelihood, with different chains leading with different single words. The report should show which words were chosen and how much likelihood the choice gains.

Right now the learned motifs start from `ModelStart`'s matrices. With word seeds those are the first conserved words' matrices in ranked order, and chains differ only in their random stream. The ranking from the word scores looks at each word alone. When two words sit together in modules, the combination that maximises the model's likelihood can rank below a spurious word. The fix is to evaluate candidates with the model's own forward likelihood. The driver already builds matrices with `SeedMatrices`, so it can hand the chain the candidate pwms, widths and source words, plus `wordFirst = chain`.

I choose greedily rather than over all subsets. The first slot takes the `first`-th best single candidate, and each later slot takes whichever remaining candidate, beside those already placed, gives the highest forward likelihood of all groups. Exhaustive search grows combinatorially with K and N. Greedy needs about K·N likelihood passes, and it draws no random numbers, so the chain's stream is untouched. Using the chain index as `first` spreads the chains across different leading words at no extra cost. `SeedMatrices` skips words similar to ones already taken, so `maxWords` has to grow to at least four times N to leave enough candidates.

Several edge cases need care. A `first` past the number of candidates should wrap around, so I test `first = 5` with four candidates against `first % M`. Slots not yet filled during the search must carry no sites. Their matrices become uniform columns and their segment probability effectively zero, with the module background taking the remaining mass. A slot that gets no candidate keeps its start and is recorded as -1. Once the choice is made, the widths and matrices are the chosen words', but the segment probabilities must return exactly to their starting values. The gain is measured against the untouched starting matrices and widths.

The model keeps a `WordChoice` filled from `ModelStart` in the constructor. `GibbsSampler` runs the choice after building the background and writes a "Start words:" line to the info log, returning an exit status of 1 if writing fails. The probe needs `Choice`, `ChooseStartWords` and `SelectionLogLik`, and the test's model setup must accept the start words.

For the test, I plant GATTACAG at 30 and CCGGTAAC at 50 in six of eight random 120-base groups, each aligned to itself. I add two decoy words, use K = 2 and start widths of 10. The test does not trust the implementation's search. It sets parameters by hand through the probe, computes `SelectionLogLik` for every single candidate and for every pair beside the selected one, and takes the expected indices from that. A stable sort keeps ties in candidate order. Then it resets the parameters, calls `ChooseStartWords`, and checks several things: the chosen indices, the segment probabilities exactly equal to the start's, widths of 8, matrices equal to the chosen consensus matrices, and the gain equal to the recomputed difference within a small relative tolerance.

For `first == 0` the test also pins the scientific point. The pair chosen must be the two planted words in either order, and the likelihood must rise by more than 10 over the start. I run `first` over 0, 1 and 5 so that the wrap and a non-best leading word are both exercised.